The sign-log command should hand the signer the input file by path instead of an already-open stream. It should also test "--chain-from has no signature line" against the chain's shared starting value rather than a writer-only copy. That keeps writer and core agreeing on where a chain begins, and keeps the command's errors unchanged.

Today SignLogFile opens args.input as a binary ifstream, throws kCannotUse with "cannot open " plus the path if that fails, and passes the stream into qve::writer::SignLog inside the WriteOutput callback. The writer's signing entry point is probably moving to take a path so it controls its own reading, which means this call site has to pass args.input instead. The --chain-from check compares ChainValueAfter's result against qve::writer::EmptyChainValue(). I switch it to qve::ChainStart() so the sentinel comes from one shared definition. It must be the same value ChainValueAfter returns for a log with no signature line, which I still need to confirm.

I keep a quick open test before WriteOutput, using a temporary ifstream, rather than leaving the error to SignLog. This keeps the exact "cannot open" message and error code, and probably stops the output from being created or truncated for a missing input. The file could still vanish between the check and the read, which is acceptable. Tests should cover a missing input giving kCannotUse with that message, --chain-from pointing at an unsigned log still being rejected, and a normal sign producing the expected output.